When many chunks of a compressed disk image are read one after another, the decoder keeps allocating and faulting in fresh memory. It reuses an old chunk buffer only if the cache alone holds that buffer at the moment it is evicted. A buffer that a reader releases later is simply freed. Decoded buffers should be recycled whenever the last holder lets go, from any thread, and reads must stay correct under concurrent eviction.

Right now `decoded_chunk` takes `spare_` under the mutex, decodes into it, and wraps the result in a mutable shared vector. The only path back into `spare_` is inside `offer_to_cache`: on eviction, if `use_count() == 1` and the capacity beats the current spare, the vector is moved out. If a reader is still copying from the chunk at that moment, the buffer escapes and is freed later by whoever drops it last. With several threads reading, that happens often, so reuse is largely down to timing. The type also has to stay non-const only to make this steal possible.

I want the release itself to return the buffer. I'll give each decoded buffer a custom deleter that hands the vector to a small pool, which keeps the largest spare offered and refuses anything above `kMaxCachedBytes + 1`. Because the last holder can be any thread, and can outlive the reader, the pool needs its own mutex and shared ownership captured by the deleter, not a member guarded by `mutex_`. Then eviction just drops its reference and adjusts `total_bytes_`, and `Decoded` can become a pointer to a const vector. The constructor moves out of line because the pool type is only declared in the header. The test should use more chunks than the cache holds, with many threads doing overlapping reads that span chunks. That forces evictions and buffer reuse while other threads still read. It should check every byte and that the cache holds no more than `kMaxCachedChunks` once the threads finish.